Creating a stock row in sp takes two trips to the database when it runs against a server: one to insert the row and a second to ask for the new id. The id should come back with the insert in one round trip, the same as other inserts now do.

Right now makeRow builds the parameters, runs the INSERT INTO sp through c.exec, and then calls c.lastInsertId() to get the id it returns. On a server backend, asking for the last id is a second query after the insert. Connection now has an insert method that does both in one step. The server backend's insertRow adds RETURNING id to the statement and reads the id from the result. The default backend still runs exec and then lastInsertId. Connection::insert also emits aboutToWrite when stepped reads are open and calls ensureConnected, the same as exec does, so switching to it probably keeps the write behaviour the same.

The fix is to return c.insert(sql, p) directly. The statement and its parameters stay the same. sp has an id column, since makeRow already reads it back, so appending RETURNING id is valid here. A test should insert a row into sp and check that the returned id matches that row. It should also check that a later lastInsertId() still gives the same value.